The logcheck tool explains filters, sections and levels with its own copies of the product's rules: it splits filters at blanks the way it believes the evaluator does, lists sections and builds the configuration path itself, and keeps its own list of known keys. When the product changes, the tool's explanations can drift from what routing really does. Its diagnostics should come from the same logic the product uses.

The shared logcheck header now declares filterTokens, which splits a filter "at blanks only" to match the evaluator, and a describePattern that takes a raw token string and works out its meaning again. It also declares sectionNames and defaultIniPath, which rebuild what the configuration reader and manager already know. The lint side keeps its own knownKeys table, and parseLevel works around levelFromName answering Debug for unknown words. Every one of these is a second copy of a product rule, so the tool can report a filter or key differently from how the product handles it.

I am including FilterEvaluator.h and having describePattern take a LogUtils::FilterPattern, so the tool describes the pattern the evaluator itself produced rather than retokenising the text. filterTokens, sectionNames and defaultIniPath go away. Their callers probably use the evaluator's parsed patterns and the configuration-watch objects instead, and each call site still needs a check. jsonText has only one caller left, so it stops being shared and becomes a local helper there. The edge cases that matter are a null filter, an empty filter, a blank-only filter and a negated pattern such as "~*.Debug". The tests should be table rows that pin whether each filter passes and which pattern decides, so that the published evaluator answers exactly as the routing engine does.